On a DW2 device page, choosing 1-Wire or Modbus in the line switch combo does not update the page right away. The Modbus group box and its header only follow the switch after settings are applied, and the 1-Wire group box only after a fresh load. The enabled state of all three should follow the combo as soon as the user changes it, and stay correct after apply and reload.

Today the DW2 enabled states are split across two places and read from the stored field, not from the combo. After a fill, enableOneWireBySwitch reads MODBUS_ONEWIRE_SWITCH and enables only DW1OneWireGroupBox. After a collect, collectNewDevSettings reads the same field and enables only modBusGroupBox and dw2ModBusHeader. Nothing reacts to the combo itself. So a switch shows up partly after apply and partly after reload. I want one function that sets all three from currentItemData of DW2_1Wire_Modbus_Box: 1-Wire when it equals kSwitchOneWire, Modbus when it equals kSwitchModbus. An unknown value disables all three.

I rename the helper to enableByLineSwitch and connect it to currentIndexChanged in currentDevDW2. It still runs after fill and replaces the inline block in collect, so all paths share one rule. I read the combo rather than the field so the UI follows the user's choice before anything is stored. The private declaration in the header needs the new name. The test should change the combo to 0 and check all three states right away, then again after collect, then after fill, without calling collect first.